The fake TCP socket used by the tests does not behave like the real Qt-backed socket. It calls its connected, ended and data callbacks synchronously, inside the call that caused them. Once a connection is refused or ended it cannot be configured or connected again. It always reports an empty error string. As a result, code under test can pass against the fake and still misbehave against the real socket, for example through re-entrancy or by not retrying after a refusal. The fake should follow the same contract as the real socket, so both can be held to one shared test.

Today `connectToRemote` sets `currentState` to `stateAfterConnect` and, if that is `StateConnected`, calls `onConnected` before returning. If `refuseWith` is set, it moves to `StateError` and calls `onEnded` right there. `peerEnds` and `peerSends` also call their callbacks immediately. `peerSends` appends to `incoming` even when nothing is connected. The setters and `connectToRemote` only accept `StateClosed`, so after a refusal the socket is stuck in `StateError`. `errorString` always returns an empty string, and `close` leaves `incoming` untouched. The real socket announces everything from the event loop and can be connected again after an error. So any controller code that is re-entrant or relies on ordering is never exercised the way it will run in production.

I route every notice through the event loop with a zero-delay `QTimer::singleShot`. I hold the notices on a `QObject` member, so pending notices die with the fake instead of running on a destroyed object. Each connect, and each `close`, bumps an attempt counter. A queued notice fires only if the counter still matches, which means a notice queued before a close or a reconnect is dropped as stale. I considered posting through `QMetaObject::invokeMethod` on some owner, but the fake is not a `QObject`. A member context object plus the counter is the smallest way to get both lifetime safety and staleness.

For state, I treat `StateError` like `StateClosed` in every setter and in `connectToRemote`, so a refused or ended connection can be reconfigured and retried. A call made in the wrong state returns false and records a reason, which `errorString` now returns. `end` stores the reason it ends with, so a refusal can be read back. `close` also clears `incoming`, because what arrived belongs to the connection that was closed. Connecting now always starts at `StateConnecting`. A refusal is queued when `refuseWith` is set; otherwise, if `stateAfterConnect` asks for it, an acceptance is queued. This reverses the old order, where an accepting `stateAfterConnect` took precedence over a refusal.

`peerAccepts` stays synchronous on purpose: a test calling it is playing the event loop itself. `peerEnds` and `peerSends` are queued against the current attempt. At delivery, `peerSends` does nothing unless the socket is connected, which matches the real socket, which does not deliver data to a closed connection. Setting `incoming` directly stays possible as "arrived, not yet announced". The default reason in `peerEnds` becomes a French text, in line with the other fakes' refusal reasons. That change probably affects any test that compares against the old English default, so those assertions need a look.

Existing tests that relied on the callbacks firing inside `connectToRemote` or `peerSends` will probably need to spin the event loop, for example with `QTest::qWait` or by processing events, before asserting. I need to go through the console, link and gateway tests for that. The serial-port fake is moving to the same event-loop contract, so the two should stay consistent.

The shared seam test should pin down the following:
- After a successful connect, no connected or ended notice has fired yet, and it fires once events run.
- A refusal leaves `StateError` with `errorString` equal to the reason, and a second connect then succeeds.
- Closing before the queue drains means no notice fires at all.
- Setting the remote host while connected returns false and gives a non-empty error.
- Bytes sent by the peer after a close are never announced.
- Destroying the fake with notices still pending does not crash.